The model layer claims to know nothing about HTTP or OpenAI records, yet it still depends on the server kit. It pulls JSON and Unicode helpers from there, reads the continuation prompt from the transcript builder, and reaches into the tool bridge. The model library should build against only the shared base library, so it can be used and tested without the server kit and layering stays one-way.

Today this header includes the JSON value type from BrindleKit. The built-in model compares the prompt against TranscriptBuilder::kContinuationPrompt in two places, the turn logic and directivesFor. The platform model includes ToolBridge.h, and the only thing it seems to need from there is the exception a proxy tool throws to stop generation once its call is recorded. SystemLanguageModel also declares a static defaultModel() that picks the platform model or the built-in one. Choosing a model for the process is a decision the callers make, so it probably belongs with them rather than on the abstract interface. I still need to check every caller of defaultModel() and give it a home on the kit side.

My plan is to have the base library and the model library own what both layers share. JSONValue, JSONDecoding, Unicode, ClientPresence and the token estimator move to BrindleBase. The continuation prompt text becomes kContinuationPrompt in brindle::model, next to kJSONObjectInstruction, so the builder and the built-in model use one string. CapturedToolCall moves into brindle::model, and the tool bridge brings it in with a using-declaration, so existing throw and catch sites keep the same type. TranscriptBuilder probably has to point at the model constant instead of defining its own. The built-in model tests should still pass with kContinuationPrompt: continuing after tool output reports the tool output, and failure directives are read from the last user turn, not from an earlier one.